Degree-to-radian conversions are hand-written across the codebase. Several files define their own copy of pi, and others multiply by M_PI over 180 inline. The VM's trig opcodes do this too. I want one shared place for angle conversion, so the constant is defined once and every caller converts the same way without drifting apart.

In the VM's Unary, SIN, COS and TAN scale the operand with a * kPi / 180. ATAN converts back with * 180 / kPi. kPi is a file-local constant in the anonymous namespace. The robot, game holder, rocket and geometry code each keep their own identical kPi, and a test uses M_PI directly. The fix is to include a shared core/Angles.h that provides kPi, Radians and Degrees. Then I drop the local constants and write Radians(a) and Degrees(atan(...)). I prefer this to keeping one local constant and copying it, because that leaves the duplication in place. The other files need the same include and edits. Geometry code that uses kPi, such as TurnTo and MuzzlePoint, must still compile, so the header has to export kPi too.

Results must stay bit-identical where possible. Radians(a) computing a * kPi / 180 in the same order matters, because TruncToInt after multiplying by 100000 can flip on the last bit. So the VM opcodes need a test that pins exact outputs for sample angles. Examples are SIN 30, COS 90 and TAN 45, and ATAN 100000 should give 45.